Two test files each carry their own hand-written loop that walks every pixel of a preview image and counts those of one colour: blue outlines in one, red in the other. The logic is duplicated. The counting should live in one shared test helper, so each test only states which colour it is looking for.

Today BluePixels walks every row and column of the QImage, reads pixelColor, and adds one when blue is above 200, red below 60 and green below 160. RedPixels in the preflight test repeats the same double loop with its own thresholds. Only the colour test differs. So I am moving the loop into the shared apptest helpers as CountPixels, which takes the image and a predicate on QColor. I declare it in the helper header, which then needs QImage and <functional>. I chose a std::function parameter over a template so the body can stay in the helper source next to PdfText and the other helpers.

Each caller passes a lambda with exactly the thresholds it uses now. That keeps the strict comparisons the same and avoids any boundary drift. An empty image still yields zero. No new test is needed. The existing preview tests that compare these counts must keep passing unchanged.